Marking and replacing a file that the preview has just shown makes a full copy of the decoded picture before drawing the mark on it. For large images this costs time and memory twice over. The run should draw directly on the preview's decode, since the preview no longer needs it once the file is rewritten.

Today MarkAndReplace calls CloneRemembered on the renderer, which copies the cached bitmap into a BitmapOwner. It passes that copy to MarkFile and then resets it. The copy is pure overhead. The file gets written anew anyway, so the cached decode of the old bytes has no further use. I will have the cache hand over its remembered decode. TakeRemembered moves the whole Decoded (input, output and picture) into a local and clears it from the cache. I move the whole thing rather than only the bitmap because the picture may now be made over the output's own pixels when the own JPEG decoder made it. Taking only the bitmap would leave it pointing at a buffer the cache might free.

For the same reason Decoded must declare picture after output, so that it is destroyed first. I also call shown.Clear() explicitly right after MarkFile. When nothing matches, TakeRemembered leaves the Decoded empty. MarkFile then gets a null bitmap, as it did before when CloneRemembered returned null, and presumably decodes on its own. Tests should cover three cases: a matching cached decode being marked and written correctly, the cache being empty afterwards, and the fallback when the bytes differ.